In LoudnessMeter, truePeakDb and samplePeakDb repeat the same per-channel loop and differ only in which libebur128 peak call they make. Remove that duplication so the two readings can't drift apart, with every peak reading staying exactly as it is today.

Today truePeakDb and samplePeakDb each walk the channels from 0 to channelCount while state is non-null. Each asks libebur128 for that channel's peak and keeps the largest value that came back with EBUR128_SUCCESS. It starts from 0.0 and converts the result with decibels. The only difference is ebur128_true_peak versus ebur128_sample_peak. I'll move the loop into one private helper, highestPeakDb, that takes the peak function as a plain function pointer with the signature both library calls share. Both public methods then just pass their function in. A template or std::function would also work, but a raw pointer matches the C API exactly and keeps the declaration simple in the header's private section.

Behaviour must stay the same. A null state or every channel failing still gives decibels(0.0), and only successful channels count toward the maximum. The existing loudness tests should cover both readings unchanged. No new test is needed for a pure refactor.